The received-messages list can grow very large during a long session, and nothing tells the user. Today the only control is the list bound in the traffic settings. Two things are wanted. First, when the list's memory passes a warning size, the window should be told once and an event should go out on the hub. Second, there should be a direct way to keep only the newest N messages, and that N should become the saved list bound. Separately, a reply row whose longest delay is below its shortest delay should be refused when preferences are applied, naming that row's field.

At present, `AppCore::OnMessage` adds each frame to `messages_` and counts it. The only limit on the list is the bound that `ApplyTrafficSettings` reads from `TrafficPrefs::ListMax` and passes to `messages_.SetBound`. If ListMax is high, the list keeps taking memory and neither the user nor hub clients learn of it. Trimming means opening the settings and changing the bound there. The core should notice the size itself and offer the trim as one step.

I will add a `listWarnBytes` threshold to `AppCore::Options` and a `listWarned_` flag. In `OnMessage`, once `messages_.Bytes()` passes the threshold and the flag is clear, `WarnListLarge` runs. It sets the flag, publishes a `listMemory` JSON event with the byte count and listed count, and calls a new `listLarge` listener with the bytes. The flag keeps this to one warning rather than one per message. It clears in two places: in `ClearMessages`, and in `ApplyTrafficSettings` when the new bound leaves the list at or below the threshold. Only then is a later growth worth reporting again. I considered trimming the list directly, but I prefer that `KeepNewest` write `ListMax` into the preferences and go through `ApplyTrafficSettings`. That way the trim and the ongoing bound are the same number, it is saved, and messages that arrive later stay within it. I will also put `messages_.Bound()` into the published status as `listMax`, so the window can show it.

For edge cases, `KeepNewest` refuses a count below 1 or above `kListMaxRange.high`. It returns a message that gives the range and changes neither the list nor the prefs. An accepted count returns an empty string. After trimming, the newest messages must remain, with their ids unchanged. Raising the bound back to the maximum must let the warning fire again once the list grows past the size. That works only because the earlier trim left the list small, so the flag was cleared.

For the reply rows, a DelayMax smaller than DelayMin should be refused field by field, keyed as `Reply.DelayMax<row>`, and nothing should change. The check probably belongs with the existing reply-row validation next to the EveryN check, which still needs a look.

The tests should pin down the following, using a small `listWarnBytes` and messages of about 1000 bytes each:
- About 100 KB produce no warning.
- Crossing the threshold produces exactly one listener call, with bytes above the threshold, and exactly one `listMemory` hub event.
- Further traffic adds no second warning.
- `KeepNewest(0)` and the range maximum plus one are refused and leave all 6100 messages in place.
- `KeepNewest(100)` leaves 100 messages, the last one id 6100, and sets `ListMax` to 100 in the prefs.
- Later traffic stays at or below 100 messages and gives no warning.
- After the bound goes back to the maximum, new growth warns a second time.

The preference test table gets one more row for the delay order on reply row 2.